When someone asks to edit an existing project page, the page is read whole, whatever its size, and then sent to the model. A page of gigabytes, even a sparse one, gets pulled into memory before anything can object. The maker should refuse a page larger than it will send to the model, without reading it. It should report one clear error saying the page was too large and was left as it is, make no model call, and leave the page untouched. A page exactly at the limit must still go to the model whole.

The maker reads the current page through read_regular_file_within. That opens the file with open_within, so it stays inside the project's real folder, and then hands the descriptor to read_fd, which reads everything. There is no bound on size. There is already read_regular_file_up_to, which does what I want: it checks fstat first, refuses a non-regular file or one whose st_size exceeds the limit, and stops reading one byte past the limit in case the file grows meanwhile. But it opens by plain path, not through open_within, and it reports every failure the same way, as nullopt. The caller can't tell "too large" apart from "missing" or "not a regular file", and that difference matters. A missing page means a fresh build, while a too-large page should produce an error event.

Rather than copy that loop a second time, I'll take the body of read_regular_file_up_to and make it a helper, read_fd_up_to. It takes an owned UniqueFd, the limit, and an optional bool* too_large. It returns nullopt for an invalid descriptor, a failed fstat, a non-regular file or a read error. For a file over the limit it also sets *too_large, both when the st_size check fails up front and when the read loop ends past the limit. read_regular_file_up_to then just opens as before and passes nullptr, so its behaviour stays the same. A new read_regular_file_within_up_to wraps open_within's descriptor in a UniqueFd and passes too_large along. Because the size is checked before any read or reserve, a sparse 2 GiB file costs nothing. The data.reserve call only happens after the size has passed the check.

Some edge cases I checked. The comparison is strictly greater than the limit, so a file of exactly the limit is accepted. The read loop asks for at most limit + 1 - data.size() bytes, so it never overreads by more than one byte. EINTR retries. open_within returning -1 gives an invalid fd and plain nullopt, with too_large left false, so a page that doesn't exist still reads as "no page". The helper takes the fd by value, so the descriptor closes on every path.

Elsewhere, MakeTarget::read_page switches to the bounded reader with MAKE_PAGE_LIMIT and takes an optional too_large pointer. open_make_target sends a new PAGE_TOO_LARGE_MESSAGE and returns none when the flag is set. The message text says 2 MiB, so I'll still need to confirm that MAKE_PAGE_LIMIT really is that value. The header probably needs the new declaration too.

Tests should pin down the three sizes. At exactly MAKE_PAGE_LIMIT the edit goes through and the file grows by one byte. At one byte more there is exactly one error event, no model call, and the file keeps its size. A sparse 2 GiB page gets the same refusal, and peak resident memory should stay small, which shows the file was never read.